The random walk test only checks that each step leaves the ledger, money and screen consistent. It never checks that the walk actually changed the ledger. A walk that never manages to add, modify, delete or transfer would still pass without testing much. A long enough walk should fail if any of those kinds of change never happened.

The walk in EveryStepKeepsLedgerMoneyAndScreenSound runs several seeds, each for many random events. After every step it checks for faults and clears the step list when the window closes. The Driver already collects walker.claims. Each claim is built from a confirmation box's prompt as the captured kind, a space, then the rest, so the kind is the first word. Nothing reads those claims across the run. That means a change in weighting, or a dialog the walker can't get past, could quietly stop some kind of edit from ever happening.

I'll keep a count per kind in a std::map over all seeds, taking claim.section(u' ', 0, 0) after each step. At the end I'll expect "added", "modified", "deleted" and "transfer" each to have a count above zero. Short runs set through WALK_SEEDS and WALK_EVENTS, such as a repro narrowed to one seed, shouldn't trip this check, so it only applies when seeds * length is at least 20000. The defaults of 4 seeds and 6000 events, 24000 in total, meet that. I still need to confirm whether claims accumulates for the whole walk or is reset each step, because if it accumulates, these counts are inflated, although the "ever reached" check still holds. The failure message names the kind that was never reached.